The four processor texts (description, vendor, family, published speed) are declared separately in the details-page facts, the score submission, and the result dialog, and each place copies them field by field. I want one shared processor-text grouping, used the same way everywhere, so the places can't drift apart.

Right now GatherMachineFacts fills CpuDescription, CpuVendor, CpuFamily and CpuPublishedSpeed one at a time through the cpuinfo readers. ChooseVendorLogo is then fed the vendor string. Meanwhile the ui layer keeps its own ProcessorTexts struct and ReadProcessorTexts. The online ScoreSubmission repeats the same four strings, in a different order, and TfmSpeedResult copies them across one by one. I'll move ProcessorTexts into speedtest and have MachineFacts, ScoreSubmission and MainServices hold it whole. The gatherer can then call ReadProcessorTexts once and take the vendor for the logo from facts.Processor.CpuVendor.

Moving the reader from ui means the new header has to be visible to online, and online must now include it. The published-speed read runs the library's own measurement, probably taking about 200 ms. That happens in both places anyway, so nothing is lost. The field order changes from the old ScoreSubmission order: family now comes before published speed. Aggregate initializers such as SampleScore must follow the new order. The submission address must keep its parameter order: cpudesc, vendor, speedpub, family. Tests should keep checking the Pentium III and VIA dumps through facts.Processor and the escaped submission address.